The registry store prints its own messages on stderr: when the store file does not read cleanly, and when a change cannot be written. Each of these messages begins with a fixed "norix: ". The store is meant to serve more than one program, yet every program that uses it gets this same leading word. Each program should be able to choose the word its registry messages begin with, usually its own name, or choose to have none. Every line the registry writes itself should carry that choice. The norix program's messages should read as they do now.

Today Registry hard-codes "norix: " in four places. ReportProblems puts it on the header line and on the closing line about changing nothing in path_. The two failure paths in Commit, the lock acquisition and WriteFileAtomically, each set lastWriteError_ and print "cannot change the registry store" with the same literal. The problem lines themselves come from StoreProblem::Text and carry file and line, not the program name. So the fix belongs to the registry's own lines only.

My plan is to have the constructor take a second argument for the prefix. It defaults to empty so existing callers still compile. I build the full "name: " string once and keep it in a const member prefix_. When the argument is empty, prefix_ is the empty string, with no stray ": ". A process-wide setting or a virtual hook would also work, but a setting fixed at construction fits a class that already takes its path the same way. Both Commit failure paths do the same thing, so I move them into a ReportWriteFailure helper. That way the prefix is applied in one place, and lastWriteError_ is still recorded before printing. The header comment and the constructor's doc need to say that message lines begin with the prefix and ": ", or with nothing.

The norix app has to pass "norix" so its output stays the same. Other users of Registry need a look to decide what each should pass. Tests that call DefaultStorePath or StorePathFor with a fixed "norix/registry.reg" probably need the file name made a parameter as well, and other tests will need updating alongside. The malformed-store test should construct the registry with a prefix like "prog". It should check that stderr starts with "prog: the registry store cannot be read cleanly:" and has a line starting "prog: the program uses what it could read". It should also check that the problem line still carries path:5.